Dialogs now open inside the app's window as part of it, rather than as separate top-level windows, and the shop-day end-to-end test no longer finds them. Its helpers look for a dialog among the application's top-level windows or take the application's active modal widget, so the kind chooser and other questions are missed or misread. The test should find a shown dialog by name, take the frontmost one, and tell when none is open, wherever the dialog lives.

In `ShopDay`, `dialog(name)` waits until some visible `QDialog` with that object name is among `QApplication::topLevelWidgets()`. `modal()` waits on `QApplication::activeModalWidget()`, and `noDialog()` scans the top-level widgets for any visible `QDialog`. The location-adding step also reads `activeModalWidget()` to wait for the "kindDialog" and to click its "kind_branch" button. Once dialogs are children drawn inside the navigator's window, none of this holds: they are no longer top-level, and the active modal widget is probably not the dialog either. So these waits time out, or `noDialog()` reports nothing open while a question still shows.

The other test fixtures are moving to shared lookups: `shownDialog(name)` for a named dialog that shows, `frontDialog()` for the frontmost one, and `anyDialogShows()` for whether any is open. I'll use the same ones here instead of writing another scan over the navigator's children. That keeps one definition of "a dialog shows" for every suite, and one place to fix if the way dialogs are drawn changes again. `dialog()` becomes a wait on `shownDialog(name)`, `modal()` a wait on `frontDialog()`, `noDialog()` the negation of `anyDialogShows()`, and the kind-chooser wait and click go through `frontDialog()`. I'll keep the surrounding logic as it is, including activating the found dialog after `dialog()` finds it. Whether that should activate the dialog's window instead, as `dialogNamed` in another fixture now does, still needs a look if key presses go missing.

The click on "kind_branch" takes `frontDialog()` again without a null check. That is fine only because the wait just before it proved the kind dialog is in front. The test should still confirm that a second location row appears after choosing a branch, and that `noDialog()` is true only once every in-window dialog has closed.